The client's own echo canceller is now the default on speakers. It removes far more echo than the media library's speex canceller, but during double talk it sometimes cuts into the user's voice. Make speex the default again. The client's own filter should stay available only when TALVORO_ECHO_CANCELLER names it, and the benchmark should report the correct default.

The benchmark's header comment says that on speakers the client's own canceller runs unless TALVORO_ECHO_CANCELLER names another filter, with MSSpeexEC as the alternative. SpeakerCanceller() labels the unset case "the client's". Meanwhile UseEchoCanceller is being changed. It still registers the client's filter, but it sets the canceller filter name only when the environment variable is non-empty, so linphone's speex canceller becomes the default. With that, the benchmark's label and comment would describe a default that no longer exists. I'll have SpeakerCanceller() fall back to "speex" and rewrite the comment so it names TalvoroEchoCanceller as the filter to ask for by name.

An empty or unset variable behaves the same in both places, because both check chosen && *chosen. The echo test also changes. Its kLeastRemovedDb threshold drops to 2 dB, since speex removes only 5 to 15 dB. It also sets farEndAlone to 4s, probably so the third and fourth seconds are measured with the far end talking alone. The benchmark itself needs no numeric change.